The album check trusts whatever check text each spread last recorded and never looks at the page files on disk. A spread whose page file is missing, truncated or holds a layer stream that does not decode passes as OK. The open spread is a problem too: when its page could not be read it is shown as a blank canvas, and the check reports it as a blank page. Damaged page files should be reported as damaged. A page that becomes readable again should get its real findings back, and the check should stay quick on large albums.

Today CheckAlbum refreshes only the open spread. It sets UsedFiles from the canvas and CheckResult from ComputeCheckResult(s). Every other spread keeps its stored CheckResult, and only the missing-photo marker is recomputed. So nothing on disk is verified. LoadPageFile already finds out when a file can't be read, because it falls back to SetBlankSpread. But it only returns false, and nothing remembers that the canvas stands in for an unreadable page. The check then sees a blank canvas and reports a blank page.

I'll separate the reading from the loading. ReadPageFile(path) gives an optional LayeredImage without touching the session, and LoadPageFile uses it. LoadPageFile then sets s.currentPageUnreadable on failure and clears it on success. SetBlankSpread clears the flag, since a fresh blank spread is not a broken file, and LoadPageFile sets it again right after on its failure path. SavePageFile clears it when the target is the open spread's page file. In CheckAlbum, the open spread gets kDamagedPageFileCheck while the flag is set. Each other spread is read through SafePageFilePath. An unreadable one becomes damaged.

There is a recovery case: a spread stored as damaged whose file reads again. For that spread only, I need the real text, so ComputeCheckResult gains an overload taking an image and a spread index. The existing one forwards to it with s.canvas and s.currentSpread. That keeps the spread-1 flyleaf rule in one place. I won't recompute findings for readable spreads that weren't marked damaged, because their stored text is still kept up to date when they are saved. I also won't go through OpenSpread or LoadPageFile per spread. That would swap the canvas and re-render photos, and all I need is to know whether the file decodes.

Decoding every page is the expensive part, so I'll map over the spread indices with QtConcurrent::blockingMapped on canvas::photoDecodePool(). The results come back in spread order. The worker only reads the session, and ReadPageFile touches no session state, so running it from pool threads is fine. The open spread is skipped in the worker. An empty path returns nullopt.

Tests should cover three kinds of damage: a page file truncated to half its size, a container holding a signature followed by garbage, and a deleted file. Each should appear as damaged. Copying a blank page over the deleted one should then yield ",空白页面". Another test truncates the open spread so OpenSpread fails and checks that it reads as damaged. After SavePageFile it should read as a blank page.